AppState still carries ListBox1, ListBox2 and ListBox4. These are leftover hidden helper lists that commands fill with a copy of their selection and then clear again. That makes the state harder to follow and invites stale leftovers. Commands should work directly from the selected entries they are given. Only ListBox3 should remain, because the .uz2 page really needs it.

UninstallArchives clears s.ListBox1 when it starts, fills it with catalogue::namesOf(selected) once it has confirmed the selection is not empty, and clears it again after writing the kept shared files. It never reads the list in between, because the loop works on `selected` and the records. The same pattern appears in InstallArchives, DeleteArchives and MarkAsInstalled, in the InstallRun destructor, and in the page show handlers. InstallArchives is the one place that reads it, and only to set ProgressTotal, which can come from selected.size() just as well. Keeping the list in sync costs effort and buys nothing, so I am dropping the field and every write to it rather than guarding its lifetime more carefully. ListBox2 and ListBox4 go from AppState too, and the comment there should say that ListBox3 is the one helper list left.

Once the field is gone, every place that mentions it has to change. That covers the doc comments on InstallRun, TabMapsShow, TabShow and InstallArchives. It also covers the tests that expected ListBox1 to be empty after uninstall, delete, install and page show, since they can no longer compile. The remaining assertions on status, records and files should keep holding. Any other users of ListBox2 and ListBox4 still need a look.